The news host setting only accepts a bare host, optionally with a port. The headline client always builds a plain http request for /slashdot.xml on that host. A user whose feed is served over HTTPS, or lives at another path, has no way to point the radio at it. The NewsHost value should also accept a full http or https URL. Any other scheme should be refused cleanly instead of being fetched.

At present cSlashdot keeps the setting in host_. url() glues "http://" in front of it and "/slashdot.xml" after it, and RetieveArticles() builds the QNetworkRequest straight from that string. Both the scheme and the path are fixed, so a URL typed into NewsHost ends up nested inside another URL. I will rename the member to source_, since it can now be either form. The interpretation goes in one place, FeedAddress, which url() and the request both use so they cannot drift apart. The announcer reads its setting key and default from the same place. Parsing inline in cSlashdot would leave the reading of NewsHost split between two files.

When the address comes back invalid (file:, ftp: and so on), RetieveArticles() still returns true but calls conclude(false) at once. This keeps the contract that false only means a fetch is already running, and callers get their usual finished() outcome. I still need to check that conclude() behaves sensibly when it runs synchronously, before any reply exists. The header comments need updating too. Tests should cover a bare host with a port, an http URL, an https URL against a local TLS server with its own certificate, and a rejected scheme that finishes without a request.